The block runner now keeps only a bounded number of blocks in flight, counted from the next block to merge. If the first block fails only after the other workers have filled that allowance, they are left waiting for room that its merge would have made. The failure must still reach the caller, no block past the allowance may start, and no worker thread may be left running.

The existing failure test only makes a block throw at once, so the other workers are never waiting when the error lands. With the scheduling now capping the blocks a run holds at blocksInFlight(threads), counted from the next to merge, there is a new state to cover: block 0 has not merged, every other slot in the window is taken, and the other workers are blocked until the window moves. If the pool does not wake them when block 0 fails, the run hangs instead of rethrowing. I want a test that forces exactly that state rather than hoping timing produces it.

The kernel counts starts in an atomic. The block whose first replicate is 1 spins with yield until the count reaches the window, then throws. The others run their replicates normally. I give the run window plus five blocks, so there is always more work waiting beyond the limit, and repeat it for 2, 3 and 8 threads. The test pins three things: runReplicates rethrows the runtime_error; started ends at exactly the window, so no block beyond the limit ever starts; and runningWorkers() is back to zero. If the pool could never start a full window's worth of blocks, the spin would hang, so the test also confirms the limit is actually reachable. I need atomic for the counter. I read the window from detail::blocksInFlight rather than writing down 2 × threads, so the test follows the scheduling's own bound.